The dev server keeps its own private copies of values and helpers that the shared quorin code and the client already own. These include the message size cap, the protocol version, the current Unix time and the JSON field readers. If the client side changes one of them, the dev server silently drifts. The dev server should take these from the shared sources so the two stay in step.

In the server connection code, `ws_.read_message_max` uses a local `max_message_bytes` constant. That constant carries a comment saying the client accepts at most 2 MiB, so it is a hand-copied mirror of a client-side limit. `close_for_outage` builds its reason string with a file-local `unix_now_text()`, which repeats the chrono boilerplate that `ChatHub::now()` also spells out. I want both to read from the shared code. The message cap comes from a default-constructed `quorin::SessionLimits`, via its `message_max`, and the timestamp comes from `quorin::unix_now_secs()` through `std::to_string`. The reason format stays "quorin:" + kind + ":" + seconds. That matters because the client probably parses it.

Defining the cap in one place is better than keeping a devserver header constant with a comment, because a comment cannot stop the two values from drifting. Once the local helper and the constant are gone, the other copies have to move too. That means the chat hub's time source, and the protocol version in `welcome_event`, which should use `quorin::kProtocolVersion`. The duplicated JSON readers should also collapse into one shared set. A test should pin down that the server rejects a frame just over the client's limit and accepts one at it. It should also check that the outage close reason still has the kind:seconds shape.